The check that refuses a btrfs snapshot when a subvolume nested in the root subvolume is mounted does not handle paths containing a blank. The kernel's mount table writes such a blank as \040. This check compares the undecoded text, so a nested subvolume whose path has a space goes unnoticed, and a refusal message can show \040 instead of the space. Other places that read the mount table do decode blanks. All of them should read mount points, roots and sources the same way, so that a blank in a path never changes what the program concludes.

Three places read /proc/self/mountinfo, and each splits the lines itself. isMountPoint takes field 4, turns \040 back into a blank and compares it with the path. entriesHoldingMounts in another file does the same for mount points under /boot/. BtrfsSnapshot::unrestorableLayout is different. It finds the " - " separator, compares the following fields as raw bytes with "btrfs" and m_device.toUtf8(), and uses fields 3 and 4 decoded with QFile::decodeName but with no \040 replacement. So a subvolume whose path contains a blank never matches the nested subvolume name built from m_rootSubvolume, and a restore could later fail on a layout that should have stopped the snapshot. Even when a mount does match, the message would show the escaped mount point.

Fixing only unrestorableLayout would leave three hand-written parsers that drift apart again. I'd rather put one reader next to the other shared helpers in SnapshotFile. It is a static mounts() returning a Mount with root, mountPoint, type and source, with the path fields decoded the same way in one place. isMountPoint then becomes a std::any_of over mountPoint, which needs <algorithm>. unrestorableLayout filters on type and source as QStrings, uses root.mid(1) for the subvolume path and mountPoint for the message. entriesHoldingMounts is moved over as well, and the header needs the struct, the declaration and <QList>.

The reader skips any line whose "-" separator is missing or sits before index 5. That drops the trailing empty line from the split, and any line too short to hold fields 3 and 4, so the two at() calls stay in range. Type and source use value(), so a line ending right after the separator gives empty strings and simply fails the btrfs filter. isMountPoint used to accept lines without a separator. Any real mountinfo line has one, so the result should not change. An unreadable mount table still yields nothing, as before.

A test should feed mountinfo lines with a blank in the root and the mount point. It should confirm that isMountPoint finds the decoded path, that a nested subvolume with a space in its name is reported, and that the message carries the real blank. It should also check that a line with optional fields before the separator still yields the right type and source, and that short or empty lines are skipped.